When the program is told to stop by SIGTERM or SIGINT, it closes without asking anything. It does so even when the project or collection holds unsaved work, and that work is lost because the autosave files are deleted as on a normal end. Unsaved work at such a stop should survive as the autosave, brought up to date, so the next start offers it back as it would after a crash. With autosave turned off, nothing should be written or kept.

Today Autosave::AutoSave writes only when autoSave is on and Due(forced) allows it, and it returns true whether or not the write failed. A quiet close has no point at which it can say "bring the autosave up to now and keep it". I plan to move the write body out into its own Write(), which reports failure by returning !failed. AutoSave keeps its own gating and still returns true once a write has been tried. A new KeepUnsavedWork then calls Write directly, without the Due check, because a stop signal cannot wait for the edit count or the period. After writing it marks the autosave as kept, so the end-of-program cleanup leaves the files in place. If the write fails, the previous autosave is still the nearest thing to the work, so it is kept anyway. With autosave off, the method does nothing.

The unit test here has to pin down five cases. Dirty work overwrites the file. Clean work leaves the old content but still keeps it. A drag in progress (host.capturing) does not block the write. A failed project write leaves "old" but still keeps it. Autosave off neither writes nor keeps. Elsewhere, the signal path needs to call this only when there is unsaved work and then honour KeptForNextStart. The single-instance test should check that the next start offers the kept autosave, and the header comment needs updating to match.